Periodical binding (装订) posting duplicates the shared archive-posting logic instead of reusing it. It needs its own refusal text for negative quantities (注销数量), and it needs to change the bound issues as well as the order. The shared posting should support binding without breaking accession or check-in.

Right now ArchivePosting::refusePosting always rejects a negative quantity with the fixed text "入库数量不能为负数，不可登帐！". After posting, it asks ArchivePostingKind::orderFollowUp for extra statements, and that hook only means "the order the voucher names". BindingPosting keeps its own copy of the barcode check, the row-exists lookup against QKDA and the new-volume column table, because the shared class can't word its negative-quantity refusal as 注销 or touch the bound issues. I want BindingPosting to build on ArchivePosting with a bindingKind(), like check-in does.

To do that, the negative-quantity message becomes a kind field that defaults to the existing text, so accession and check-in need no edits for it. The follow-up hook gets a general name, followUp, because for binding it changes issues rather than an order. Renaming it means updating accessionKind and checkinKind. Tests should pin down three things: the default refusal text for accession and check-in, binding's own refusal text, and that followUp is still called with the posting flag in both directions.